The file profiler matches every hook to a record by file name alone. When two loads of the same file are in flight at once, both feed the same record, so each request's open, read, decompress and close times mix with the other's and the report is wrong. Records also pile up, one per request, for the life of the process. A host that runs for hours keeps growing. I want each request timed on its own, whatever else is loading, and hook cost that stays flat as records grow. A long-running host also needs to see how many records are held and free them after each report.

Today a name-only hook such as OpenEnd takes the lock, calls FindOrAddRecord(name) and stamps the record it gets back. That record is the one unfinished record of the name, or a fresh one if there is none. The Unfinished map holds at most one entry per name, so a hook costs the same however often the file was loaded before. The header says these hooks are only right while one request of a name is under way. Nothing in the profiler can tell two concurrent requests for one name apart, because the name is the only key it has.

The fix is to let the request carry its own record. I'll add a small opaque handle, a Ticket, holding a pointer to the record. Each hook gets an overload taking the name and the ticket. A private RecordOf returns the ticket's record, or makes a new one on the first hook and stores it in the ticket. Records appears to be a multimap keyed by name, and its node references stay valid across inserts, so the pointer survives other requests adding records. I'll insert with an upper_bound hint so a new record lands after the older records of its name, keeping their order. I considered allowing several unfinished entries per name in Unfinished, or keying by a request tag. The first still can't say which request a hook belongs to. The second adds another lookup. A pointer reaches the record at once.

Clear is the one place a ticket's pointer can dangle. I'll keep a Generation counter that Clear bumps, and stamp it into the ticket alongside the pointer. If the generations differ, RecordOf treats the ticket as empty and starts a new record. FinishRequest must not touch a stale pointer: on a stale or empty ticket it just resets the ticket and returns. Otherwise it marks the record finished, fills in OpenTime and CloseTime when they are not above zero, and empties the ticket. ReadBegin keeps the first ReadStart (it only stamps when ReadStart <= 0) and counts every read. DecompressEnd sets Decompressed. Records made by RecordOf never enter Unfinished, so probably the name-only and ticket hooks must not be mixed for one request. The loader should use tickets throughout.

To reuse the open logging, I'll split the body of OpenEnd into OpenEndOf(name, info). Both the name-only and ticket versions then share it. For memory, Clear already drops Records and Unfinished. I'll document it as the way a long-running host gives memory back after its reports, since each record costs about 144 bytes. I'll also add a locked RecordCount so a host can see how many records it holds.

Elsewhere, the loader's request needs a Ticket member, and its hook calls switch to the ticket overloads, with FinishRequest when the request completes. That call site still needs a look. The benchmark can measure hook cost as records grow: time 5,000 loads of one small gzip file on an empty profiler, then time them again after 40,000 more.

Tests should pin down a few things. Two overlapping requests for one name must produce two records with their own times. After Clear, RecordCount must be zero. An old ticket's next hook must start a new record, and FinishRequest on a stale ticket must change nothing and leave the ticket empty. Repeated reads must keep the first start and count each read. Decompression must be marked on the ticket's own record, not the oldest undecompressed one.